The shared test helper that builds a one-page PDF with a single image XObject cannot carry any further objects, such as a soft mask that the image refers to. Tests that need a mask have to copy the helper's whole page layout by hand, and the two copies can drift apart. The helper should accept extra objects, numbered 6 onward, so that every caller builds the page the same way.

Today OneImagePagePdf builds a fixed list of five objects: the catalog, the pages node, the page, the content stream that draws /Im0 scaled from the top-left corner, and the image stream as object 5. It passes that list straight to SmallPdfFile. A test file that needs a soft-mask object has its own ImagePage function. That function uses the helper's result only when there are no extras. Otherwise it re-creates the content string, the MediaBox and the image dictionary itself and appends the extra objects. That duplicate is what I want to get rid of.

I'll add a trailing parameter, a const reference to a vector of strings named extra, with an empty default, so existing callers compile unchanged. The objects go into a local vector first, then the extras are appended after the image, then the whole list goes to SmallPdfFile. The extras become objects 6, 7 and so on, which matches how the masked images reference them. The doc comment should say so. ImagePage then reduces to a single call that passes kDevice and extra through. A good test is that the mask-using tests still produce identical files and pass, and that the no-extra output is unchanged byte for byte.